When the settings file has a bad value, the program asks the user whether to reset, but today a copy of the damaged file is made before the user has answered. Answering yes also does not reliably lead to the settings of the current session being written when the main window closes. Instead, nothing should be copied until the user decides. On yes, the damaged file should be kept under its backup name and the session's settings written afresh, including on close. On no, the damaged file must stay exactly as it is.

At the moment, a damaged read of the ini file copies the file to the backup name (Kelvo_error1.ini, then Kelvo_error2.ini and so on) right away. The settings test expects that copy to exist straight after the read. The question text, starting "Beim Lesen der ini-Datei ist ein Fehler aufgetreten.", names that backup file. So the program tells the user about a copy it has already made, whatever they go on to answer. On the window side, I still need to check how MainWindow passes a yes answer to TSettingsFile. It probably does not clear the damaged state, so closing the window may still refuse to overwrite the file.

I want the copy made only when the settings are written on purpose, or when the user says yes. Then "no" leaves the directory untouched. I won't delete the premature copy after a no, because that would still touch the disk without the user's word. The existing settings test moves its backup check to after the deliberate Write(s, true). A new settings-level test covers reset followed by later writes.

At the window level I'm adding a test that runs twice, once answering no and once yes. Each run gets its own program and data folders. The ini file holds a single bad value, JPEGCompression=x. The test checks that the question is asked exactly once. Before that check, it changes JPEGCompression to 80 in the document's SaveOptions and closes the window. On yes, it expects Kelvo_error1.ini to match the damaged bytes, and a fresh read to be clean with compression 80. On no, it expects the ini to be byte-identical to before. Catching the question through answerQuestion and counting only texts with that prefix keeps other prompts out of the count.